On the team screen, member actions such as invites, role changes and removals are posted straight to the API. If the member leaves the page and comes back while a change is still in flight or its outcome is unclear, the reopened page does not know about it. The same action can then be sent again, and the list does not refresh when the write elsewhere settles. Team actions should work the way detail pages and other screens now handle their writes. A pending or being-checked change should hold the buttons, even on a reopened page. The page should reload when team data is written. When the page is gone, the outcome should still be told over the window.

Today `TeamScreen::_act` takes a turn on `_acting` keyed by the action and all its field values, then calls `state->api.post("team/action", ...)` directly. It deliberately skips `whileAlive` so the answer is toasted on the page if it still exists, or else on the window. Nothing records the write outside this coroutine. A new `TeamScreen` has a fresh `_acting` that knows nothing of a post made from a previous instance. It also has no hook to reload when a team write finishes from elsewhere.

The app now has a shared write path in the form-save module: `postWrite`, `WriteOf`, `followWrite` and `onWritten`. Detail pages, the drive, ticket and verified-statements screens already use it. I want the team screen on the same path rather than a bespoke one. I route the post through `postWrite` with a `WriteOf("team/action", record)`. The record is the action plus the first field's text form, which is the member acted on or the invite count. It is not the full `key`, so that the write registry identifies the change by what it touches. `postWrite` needs a widget context. I pass the page if alive, else the window, and bail out if neither exists. Going by the new comment, `postWrite` itself tells the outcome over the window when the page goes away meanwhile, so the old "not through whileAlive" reasoning no longer forces a direct call.

`postWrite` evidently returns an optional reply, so an empty result means return without toasting. Otherwise I toast the dereferenced reply on the page and reload on success, or toast on the window as before. In the constructor I call `followWrite(_acting, "team/action#")` so any pending team action holds the buttons, including on a page opened again. I also add `onWritten(this, {"team"}, ...)` to reload the list. I need to check how the `#` pattern in `followWrite` matches keys built by `Writes::key`. With an empty `fields`, the record is just the action followed by a trailing space.

Tests should pin down three things. A second team screen opened during a pending action shows `_acting` busy. A completed team write triggers `_load` on an open screen. Closing the page mid-post still yields a single toast over the window, or none when the user is locked or signed out.